Saving the settings file is careless with what the user already has. If the settings path is a symbolic link, the save replaces the link with a plain file. A file the user made read-only (chmod a-w) is still overwritten. A file with tight permissions such as 0600 comes back with the default mode. Temporary files left by saves that were killed before finishing pile up beside the settings file forever. The save should write through links, leave read-only files alone and report failure, keep the file's permissions, and clear away stale leftovers.

Today WriteSettingsFile writes the line to path.<pid>.tmp, opened with O_NOFOLLOW, and renames that over path. If the folder refuses new files (EACCES or EPERM), it falls back to opening path itself with O_TRUNC and O_NOFOLLOW. Because a rename only needs write access to the folder, it replaces whatever sits at the name. A link becomes a regular file, a read-only file gets swapped out anyway, and the new file has 0666 less the umask rather than the old mode. If a process dies between the open and the rename, its .tmp file stays behind, since nothing ever looks for it.

For links I follow them by hand with readlink, for up to 40 hops, into a PATH_MAX buffer. A relative target is joined to the folder of the link. I don't use realpath because it fails on a dangling link. In that case the save should create the file the link names, so FollowLinks returns the last name it reached: at a dangling link, in a loop, or when a target fills the buffer. Everything after that works on the resolved target: the temporary name, the stat, the fallback in-place open and the rename. The link itself is never touched.

For read-only files I stat the target and return false if it exists and is either lacking S_IWUSR or fails access(W_OK). The owner-bit check matters for root, because access says yes to root for any file. Without that check, a chmod a-w file would still be replaced when running as root. I do this before creating the temporary file, so a refused save leaves nothing behind.

To keep permissions, I fchmod the new file to the old mode masked with 07777 before writing. If that fails, I close the file, unlink the temporary and return false, so the save never lands with the wrong mode. If the owner or group differs from the effective IDs, I try fchown and ignore the result, since only root can usually change them. One cost remains: the rename breaks hard links, and other names keep the old line. An in-place write would keep the links but could leave a half-written file, and a save that is either whole or absent matters more here.

Leftover cleanup runs in RemoveLeftovers before the save. It scans the target's folder, using "." when the name has no slash. It only considers names that are exactly the target name, a dot, a number and ".tmp". The number must parse completely with from_chars, be positive, and not be our own pid. A file is unlinked only when kill(pid, 0) fails with ESRCH. A running process, including one we get EPERM for, may be partway through its own save, so its file stays. The unlink goes through dirfd and unlinkat, relative to the directory stream we are already reading.

The header comment needs the new rules spelled out. Tests should check these cases:
- A link stays a link and its target gets the line.
- A dangling link gets its target created.
- A chmod a-w file makes the save return false and keeps its content.
- A 0600 file stays 0600.
- A .tmp named for a dead pid is removed, while one for a live pid and a malformed name are both kept.
- The non-writable-folder fallback still rewrites the linked target in place.